Several source files have line breaks that do not follow one consistent formatting standard. Short functions and template heads are split over several lines, while some statements run past the column limit. The code should be laid out consistently under the project's formatter so that future changes produce clean diffs.

In this file, the `pasteOverDocument` template puts `template <typename Box>` on its own line. In `SetAsUser`, the date-parsing error assignment runs as one long line that probably exceeds the column limit the project uses. The other files have the same kind of drift: short one-statement functions spread across braces, and calls that overflow the line. The cause is layout only. Nothing in the behaviour needs to change.

I am reflowing these lines the way the formatter does, rather than inventing a hand-picked style. The template head joins the signature, and the long error assignment breaks after `error =`. The message text and its `arg` arguments stay exactly as they are. Because only whitespace moves, no test needs changing. The existing tests should still pass, including the one checking that an unparsable date is refused with the display-format message. A formatter check in the build would keep the layout from drifting again.